Converting a large indexed IFF picture to a palette PNG is slower than it should be. Every row is turned from bitplanes into pixel indices with a per-plane table walk. Each pixel also gets a colour filled in and resolved, even though a palette PNG needs only the index bytes and the palette. The bitplane-to-index step should be much cheaper. When the output only needs indices, decoding should skip the per-pixel colour work. The output file must stay byte for byte the same as the one written from the fully decoded picture.

Today `PlanarRowToChunky` works one byte column at a time. For each column it seeds four accumulators from `PairSpread0`..`PairSpread3` using the top plane's byte. It then doubles each accumulator and adds the next lower plane's table entry, plane by plane. That is four table lookups per plane per column, and it yields two pixels per accumulator. Each pixel value goes into `indices` and `colours` together, and then `ResolveRowColours` runs when `ResolveAtEnd` is 0. `DecodeChunkyBody` does the same for chunky bodies: it copies the row into indices, copies every byte again into colours, and resolves. Nothing lets a caller say the colours are unwanted, so a palette PNG writer pays for a colour buffer it never reads.

The per-plane table walk is the expensive part. The code already has `TransposeBits`, which transposes an 8 x 8 bit matrix with three shift/xor/mask rounds. Byte column c of planes 0–7, with plane p in byte p, is exactly such a matrix. In its transpose, byte j holds bit j of every plane byte, which is the index of pixel 8c + 7 − j. So I am replacing the tables with one matrix build, one transpose and one eight-byte store per column.

On little-endian hosts, reversing the bytes puts pixel i at byte i, so the row can be written with a single memcpy. Big-endian hosts take a plain per-byte loop. I am moving the function next to the colour-resolution code. `TransposeBits` has to become visible from there, probably through the shared loader header, alongside a `ReverseBytes` helper. `BuildPairSpreadTables` and the four `Table257` members then lose their purpose. Their call site and declarations still need a look so nothing keeps building or using them.

For the skipping, I am adding a `ColoursLeftOut` switch on the session. Both `PlanarRowToChunky` and `DecodeChunkyBody` always write indices and, if the switch is set, skip the colour copy and resolution. `FinishRow` and `ReportRows` still run either way. On the writer side, a sink opts in through `TakeIndicesOnly`. Only a palette PNG should do so, since it tracks which colour each index shows from the palette as rows arrive. HAM, colour PNGs and BMP rows do need `PixelColours`. I also need to check that nothing downstream reads `PixelColours` when the switch is set, including any end-of-load resolution when `ResolveAtEnd` is nonzero.

Edge cases: fewer than 8 planes means missing planes must read as zero. The build loop only ORs in the present planes, and I keep a separate fixed-8 loop so the compiler can unroll the common case. The row stride comes from `RowPlanes.Columns()`, not `RowBytes`, so padded plane rows are read correctly. The colour loop covers `8 * columns` pixels, the same span the old code wrote.

Tests should pin down the new `PlanarRowToChunky` against a bit-by-bit reference for every plane count from 1 to 8 with random plane bytes. They should check that with `ColoursLeftOut` set, indices are still right and colours are left untouched. Finally, a palette PNG streamed through the row writer must match the whole-picture writer byte for byte, for both planar and chunky bodies.